The simulated phone's AFC service always lists a folder when asked. A real iPhone can refuse to list some folders with a permission error. The simulator should be able to do the same, so tests can check that a scan that runs into a refused folder reports a failure rather than a short list of photos.

Today serveAfc answers a directory-read request in a few ways. A missing path gets kNotFound or a related status. A non-directory gets kReadError. Any directory is listed through listDir. There is no way to make the phone refuse one. The phone config is getting a set of folder paths, afcDeniedFolders, to act as refused folders. I copy it under mu_ next to root, so the serving loop reads its own copy without holding the lock. I check it only after the existence and S_ISDIR checks. That way a missing path still reads as not found and a file still reads as a read error. Only a real directory whose requested path is in the set gets kPermDenied.

I match on the raw pathArg(payload, 0), not the resolved full path. So the config names phone-side paths such as /DCIM/101APPLE. A request spelled differently, for example with a trailing slash, probably won't match. That seems fine for a test helper. The set also needs the <set> include here.

A test should put a denied subfolder under /DCIM and check that the media scan fails. It should report a service-refused category and an error message that mentions the path.